The soak harness now judges a game's memory by how fast it grows, even for a game that closes within seconds. The fake game it is tested against cannot show that kind of growth. None of its behaviours holds more and more memory while it runs. So there is no way to check that steady, fast growth in a short game is reported as a fault, and that it is not reported as a leak. The fake game needs a behaviour that grows quickly and without leaking: all memory is held while running and freed at its close.

The fake game's behaviours cover a clean close, a save, leaks inside and outside system libraries, a write past a block, a freeze and pages. None of them raises memory at a known rate. The soak now samples memory by the millisecond. It judges fast growth from the time the game's loop first ran, skipping a warm-up, and reports "the memory of game N grew fast". For a test to reach that report, I need a fake whose memory climbs well past FAST_GROWTH_KB_PER_SECOND. It must also free all of it, so the sanitizer finds no leak and the growth is the only fault.

I'll add a "grow" behaviour. Each pass of the main loop calls a function that tops up a vector of blocks until there is one block per TICK_MS elapsed since start. Each block is GROW_KB_PER_TICK kB and is memset so the pages are really touched and show in the process's memory. I base it on elapsed time and not on the number of loop passes. Passes slow down when there are events or a busy machine, and elapsed time keeps the rate near 8 MB a second either way. That is far above the 1 MB a second limit. Touching the memory matters: without writing to the blocks, the resident size might not rise at all.

At the close, closeAsTheGameDoes frees every held block and clears the vector before the save and the optional memory error. So "grow" leaves no leak however the game is closed. Because the loop calls growTo once per pass, a long stall followed by a catch-up can add many blocks at once. That is fine for a rate check. The test soaks "save,grow" for a number of seconds well short of the over-minutes judgement. It expects a failed status, the "grew fast" line for game 1, and no "leaked:" line anywhere.